The translator test files (manufactured home, land, 1073, ERC) check their main tables by restating them: exact first and last calls, pairs of calls that must meet at every section boundary, and long lists of literal CheckAlias and SetAlias strings. Any legitimate reordering or re-addressing of a table breaks these tests, even when the output is still right, and fixing them means copying the table into the test again. The main-table order and argument checks should go. Only checks that state a rule the table can break on its own should stay, such as the manufactured-home form's "AVG" ratings.

In the manufactured-home test file there are three main-table tests. MainTableWritesEachFieldOnceAndItsCommentsOnTheForm runs ExpectDistinctWellFormedAddresses and requires every ParseExtended call to end in ", True)". MainTableSectionsOpenAndCloseInOrder fixes the first five calls and the last call. It also holds a table of thirteen last-call and first-call pairs that must sit side by side. MainTableArgumentsStandInTheirPlaces checks for sixteen literal call strings and then, at the end, counts calls that contain "AVG" and expects eleven. The land, 1073 and ERC test files have the same kinds of tests, each with its own boundary list.

The problem is that the boundary and argument tests are not independent checks. Each entry is a copy of a table row, written in the engine's call syntax. When someone moves a section or renumbers a field, the test fails, and the fix is to copy the new row back in. That proves nothing about whether the form is filled correctly. The tests add upkeep without giving a second opinion.

One option is to keep the section tests and loosen them to relative order. That still ties the tests to table layout, which is the thing that changes. So I'm dropping the boundary tests and the literal-argument tests across all four files. In the manufactured-home file I keep one piece: the "AVG" count. It states a fact about the form that a table edit can easily break. The ratings elsewhere write "AVERAGE", and the eleven improvement ratings alone expect "AVG". If someone copies a rating group and keeps the wrong word, the count changes, and a row-by-row copy would not catch that on its own. It becomes its own test, ElevenImprovementRatingsExpectAVG, which calls Main() directly because the shared calls variable goes away.

The distinct-address check and the ParseExtended ", True)" check are different. They are rules, not copies, and I'm removing them from these files along with the rest. Before settling this, I still need to check whether ExpectDistinctWellFormedAddresses and the comments-on-the-form rule are applied somewhere else for these translators. If they are not, removing them loses real coverage, and I should keep a slim version rather than drop it.

The file header comments list what each file covers, and each one names "section boundaries". I'll update those lines in all four files so they no longer promise that. In the manufactured-home file the list gains "the improvement ratings" in its place. Helpers the removed tests used, such as IndexOf, SetAliasCall and MapValueCall, may still be used by the comparables and addenda tests. I'll check each file before removing any of them, so nothing is left unused and nothing still needed is deleted. The counts tests and the comparables, guard, licence and photo tests stay as they are.

The remaining "AVG" test should pin exactly eleven calls containing the quoted "AVG", counted over Main(). Quoting the word keeps it from matching inside other words. The count has to be exact, not a minimum, because a twelfth "AVG" would mean a rating with the wrong word. A ten would mean one of the improvement ratings was switched to "AVERAGE". Both are the mistakes this test is meant to catch.